The main dialog lists every USB Data Card Programmer it finds. It then opens each one just to read its description, including programmers this process cannot use. Each run afterwards reaches the hardware on its own. The wanted outcome: the dialog offers only programmers this process can open, it shows their descriptions without opening them, and the transfer dialog and its run worker all reach the programmer through the one USB driver the program holds.

Today MainDialog_t fills its list from usb::ListProgrammers with an event that never fires. It then constructs a usb::DataCardDevice_t for each name just to call GetDescription. UsbXferDialog_t is handed only the programmer name, list text and data file, and RunStarter_t hands the worker only the window and the two strings. So UsbMedia_t inside UsbXferThrd_t has no shared driver to go through. I want MainDialog_t to take a std::shared_ptr<usb::Driver_t> and keep only entries whose state is Free. Their descriptions already come with the list, so the per-device open goes away. Then the same driver is passed down.

In this header that means a forward declaration of usb::Driver_t. The constructor gets a leading driver parameter, which is stored as driver_ and forwarded from OnInitDialog. The RunStarter_t signature also gains the driver. I hold it by shared_ptr rather than by reference because RunFiles_t keeps it for a worker that may outlive its owner. Every installed starter, the default and the test ones, has to change to the new signature, and RunOwner_t and UsbXferThrd_t take the driver too. Tests should check three things: busy programmers are left out of the list, an empty free list still shows the "No USB Data Card Programmers are available." message, and the starter receives the dialog's driver.